When one of our forms opens on its own while the user is working in another window, today's only option is Show, which centres the new window on the screen, takes the focus from whatever the user is typing in, and can land right on top of the window being worked in. Such a form should open next to the window the user is working in, on the same screen, and leave the focus where it is. If there is nothing to open it next to, it should be centred as usual. Once open, it should stay where it is and only come to the front.

In the Qt FormWindow header, ShowAndRaise is the only way a window comes up. The window is centred, and because the window manager adds its frame only later, the centreFrame_ flag lets event() call CentreFrame and centre it again once the real frame is known. I need a WindowPeer::ShowBeside override that places the window next to an anchor window without activating it. It needs the same deferred step: besideFrame_, plus a PlaceBesideFrame hook in event(). The anchor is kept in a QPointer so it goes null if the anchor is destroyed before the frame arrives. Until then, I estimate the frame by adding the anchor's decoration size to our own size (EstimatedFrameSize).

The position rule goes in a free function, BesidePosition, so it can be tested without a window. It takes the anchor's frame rectangle, the window's frame size and the screen's available area, and passes the work to the shared placement code, which the Win32 side uses too. The candidate order is right, left, below, then above. Tests should pin that order, including the case where no candidate fits and the chosen spot covers as little of the anchor as it can. They should also check that a window that is already visible is only raised, and that a null or hidden anchor falls back to centring.